Today, reading an input file always waits on the disk. Pieces come in one after another, even when the program knows well in advance which stretches it will need. Where the operating system can fetch bytes ahead of time, the tool should let it start those reads early. It should also be able to check whether a file's pages are already cached, so that reading ahead pays off on cold inputs without changing any output.

The platform layer's File has only blocking reads: ReadAt and Read, plus the in-kernel copy. So the only read-ahead is whatever the system guesses, and on Windows the cache reads ahead only along sequential stretches. I want File to take a read hint for a stretch, a pure hint that changes no byte read and does nothing on a closed file. I also want a way to ask whether the page holding a given offset is resident, without causing a read. The hint returns nothing because a failed hint only loses the hint. Residency is a std::optional<bool> so a platform that cannot tell can say so rather than guess. A free CanHintReads lets callers skip opening files early when the hint goes nowhere.

On POSIX this means posix_fadvise with WILLNEED, and mincore on a page mapped but never touched. Both sit behind build checks. Linux reads only its read-ahead size per call, so callers should hint in pieces. On Windows, WillRead is a no-op, InMemory returns nullopt, and CanHintReads is false. Residency past the end of the file should be nullopt. A test should write one page, grow the file with a hole, and expect the written page resident, a page in the hole not resident, and the end of the file nullopt. On Linux it must get an answer; elsewhere it may skip. The source and sink layers will probably pass their hints through an observer.